Several tests put an in-memory table's .dat and .idx files into a temporary folder on disk with their own copy loops, and each copy is the same. Tests that need a real on-disk table should get it with one simple call that fails cleanly when a file cannot be written in full.

Right now CorruptionTest::filesCutShortBeneathAnOpenTable and the two LocateTest cases (damagedRecordMetWhileSearchingIsAnEngineError and scanInPlaceAgreesWithScanByReads) repeat the same work. Each goes over dat() and idx(), strips the path up to the last '/', opens a binary std::ofstream in the target folder, writes env.contents() and calls QVERIFY(out.good()). I want this logic in one place, on the MemTable helper, because that struct already knows both file names and holds the env they live in. Because QVERIFY only works inside a test function, the helper should return bool instead of asserting. The callers then wrap the call in QVERIFY(t.copyTo(folder)).

The folder passed in has to end in '/', since the helper joins it to the bare file name. If either file cannot be written whole, the helper returns false right away and does not go on to the second file. The helper header now needs <fstream>. One of the test files used <fstream> only for these loops, so I drop that include there. The other test file may still need it, and I should check before removing anything. The existing tests already cover the new call, because each of them still fails when the copy fails.